The Qt build of the game ignores game controllers, so players can only use the keyboard. Gamepads should work as input keys. Setting them up must not delay the first window paint, just as sound setup already waits until after it.

Right now main installs a LateSoundDevice, and a FirstPaintWatch opens it after the first paint by loading the player from FindSoundModule(). The SDL-backed module that plays sound is also the natural place to read pads. So I load the gamepads from that same module inside the same first-paint callback, right after sound opens. That keeps library loading off the startup path. It is also simpler than a second watch. The GamepadKeys object is held in a unique_ptr declared in main and captured by reference, so it lives for the whole run. It stays null until the first paint. I call FindSoundModule() a second time. What LoadGamepads does when no module is found still needs a look.

Audio and pads now share SDL's global init state. OpenSdlOutput and CloseSdlOutput call SDL_SetHint, SDL_QuitSubSystem and SDL_Quit. Those calls must not interleave with joystick setup, so I guard them with a shared SdlSetupLock. The gamepad side should take the same lock, and that still needs checking. CloseSdlOutput only calls SDL_Quit when SDL_WasInit reports nothing left, so closing audio should leave pads running. A test should pin down two things: pads are absent before the first paint, and closing sound does not shut down the gamepad subsystem.